Pressing Escape while a full scan is running should stop the scan, the same way a user would expect from any long-running job. Today the only clean way out seems to be closing the window, which also throws away the results gathered so far. The user wants Escape to end the scan at once, even if the receiver has gone quiet mid-row. The row in progress should keep whatever its search already found and note "Stopped by the user." The results should still be saved and reported, so a long scan that is cut short is not wasted.

The full scan already has a stop mechanism. The window exposes fullScanStopRequested, and closing the window ends the scan; there is already a test for that. Escape probably isn't routed into that path for the scan, or it stops without keeping the partial row and saving. I want Escape to set the same stop request. The difference from closing is that the scan then finishes its normal wrap-up: the results file is written, the "Saved Results to file" message is shown, and the summary opens with "Stopped by the user." and then how many MPEG rows were checked out of the total.

The tricky case is a row whose receiver answered once and then went silent. The stop has to cut into that wait rather than sit out the timeout. The row's log must keep what arrived, such as the "PAT found" line, followed by a blank line, the stop reason, and another blank line, in the file's CRLF format. No further rows may be tuned after the stop. Once the scan ends, the stop flag must be cleared and the skip-rest control hidden again, so a later scan starts fresh. The spot check gets matching behaviour: Escape closes the port immediately, logs the same reason, and drops clicks that queued during the check. Input that arrives while a check is not cancelled keeps its order.

The test fills three rows and makes the second row's search reply with only "PAT found". It runs timers until two "S" commands have gone out, then sends Escape to the active window, so the window must be shown and activated first. It then pins the tune count at two, checks the file contents with a whole-file pattern match, and checks the saved-results dialog text and details. Finally it checks that skip-rest is hidden and the stop flag is reset.